When playback is paused and then resumed with the GStreamer engine, the resume does not pick up exactly where the sound stopped. The engine remembers the pause point only to the whole millisecond and seeks back to that, so the resumed audio can start a fraction of a millisecond away from the last sample heard. The result is a small skip or repeat at every pause. A pause followed by a resume should continue on the very next sample, with nothing of the music skipped. This matters for seamless listening, and it should be checked against a real recording.

Today the idle position lives only in `heldMs`, an optional int. `pause` fills it from `readPosition`, which queries the pipeline in nanoseconds and turns the result into milliseconds with `gst::nsToMs`. When the next play rearms, `advanceRearm` turns that value back into nanoseconds, clamps it to `durationNs`, and issues an accurate flushing seek. Whatever sub-millisecond part the pipeline reported is lost in the round trip. So the resume lands on a millisecond boundary rather than on the sample after the last one heard, and the error changes from pause to pause depending on where the pause fell inside its millisecond.

My plan is to keep the nanosecond position next to the millisecond one. `heldMs` still tells whether the engine is idle and still feeds the millisecond position callers see. A new `heldNs` carries the exact value that the rearm seek uses. I could make the nanosecond value the only state and derive milliseconds from it. But many paths assign `heldMs` directly and rely on it being an optional, and the millisecond view is clamped to `lengthMs` while the nanosecond view is clamped to `durationNs`. Two fields set together by one small `hold(ms, ns)` helper is the least disruptive option, and it gives every site one place to set both. `readPosition` also records `lastNs`, clamped to `durationNs` the same way `lastMs` is clamped to `lengthMs`.

The pause and error paths need a `holdCurrent` that reads the position and holds both values. The catch is that `lastMs` and `lastNs` can drift apart. `seek` sets `lastMs` directly without a nanosecond reading, and a failed position query leaves both at older values. So I only trust `lastNs` when it rounds to the same millisecond that `readPosition` returned. Otherwise I fall back to that millisecond times `GST_MSECOND`, which is no worse than today.

Every other place that sets the held position has to choose its nanosecond value. `open` and `cancelRearm` hold zero, and `cancelRearm` only does so when nothing is already held. `onEnd` holds `lengthMs` with `durationNs`. `seek` holds the clamped millisecond times `GST_MSECOND`, capped at `durationNs`, since a seek request is only in milliseconds anyway. `reset` zeroes both nanosecond fields. `startPlaying` moves the held pair into `lastMs` and `lastNs` only when something is held; when the switch to PLAYING fails, it holds `lastMs` with the still-set `heldNs` again. In `advanceRearm` the target becomes a `gint64` in nanoseconds, and the `target > 0` test now applies to that value. A position under one millisecond but above zero therefore gets a real seek, where before it rounded to nothing.

The clamp that used to sit in `advanceRearm` now happens where each value is held: `readPosition` caps at `durationNs`, `onEnd` uses it, and `seek` takes the minimum. The rearm can therefore pass the held value straight to `gst_element_seek_simple`. I still need to confirm that nothing else reads `heldMs` expecting the old rounding, and that the error path's position matches what I hold.

The test should be an end-to-end recording through a null sink. It pauses and resumes several times after uneven play lengths, so the pauses fall at different points within a millisecond. Each time, it matches the stretch before the pause and the stretch after the resume against the source. It then computes how far the resume's first sample is from the one after the last sample heard. No skip is allowed: the step must be at most one sample. A small repeat is tolerated, bounded by `kRate / 20`, because the sink may have rendered audio past the position the pause reported. The per-pause steps should go into the report so regressions are visible.